The options dialog's Calendar page has only the nine position buttons. Nothing else about the desktop calendar can be set there: not the margin to the image edge, the reserved bottom margin, the font and colours, week numbers, the today marker or circle, or the shadow and blend effects. Users have to edit option files by hand and cannot see the result before applying it. The page should offer all of these settings, load and save them with the other options, offer a reset to defaults, and show a live preview of the calendar on the sample desktop as the launcher would draw it.

Today the form class declares only the calendar position buttons, CldOptPosLTBtn through CldOptPosRBBtn. The page cannot edit the other calendar options, although they exist in the option records. The test fixture in WriteOptionFiles sets text font, month, title and trailing colours, week number, today circle, bottom-centre position, margins, and shadow and blend parameters. Those values have nowhere to appear on the page. The image options page, by contrast, has its controls and handlers, such as ImgOptResetToDefaultBtnClick. So the Calendar page needs the same treatment.

I will declare the controls as public members, the way the other pages do, so tests can reach them directly. That means group boxes for position, margin, font and colours, shadow, blend and preview. It also means colour panels, check boxes for week number, show today, today circle and blend transparency, and edit boxes with up-downs for the two margins and the shadow distance. Last come a radio group for the effect, a track bar for blend alpha, and a preview image. The page has no separate font sample. The text colour panel shows no text, so it can carry the calendar's font, and CldTextFontBnt writes into it. The font button's name is misspelled, but I keep it consistent with whatever the form layout uses.

For the preview, I could write a small dedicated drawing routine. That would drift from what the launcher actually paints. Instead, RenderCalendarPreview follows the launcher renderer's own steps. It uses a hidden TMonthCalendar placed just outside the preview group to paint the calendar, then places it at the centre of the sample desktop with the page's current settings. That way the position, margins and effects in the preview match what the user later sees. The month calendar control comes from the MonthCalendar header, which the form now includes.

Several edge cases need care. While the page is being filled from loaded options, every control change would fire a handler and redraw the preview repeatedly. A private flag, CalendarPreviewHeld, holds the preview until filling is done. A calendar that cannot be drawn leaves the sample as it was. An error box appears only when the user's own change caused the failure, not during load. The margin and shadow distance edits are handled on exit rather than on every keystroke, so partial input does not trigger redraws. CldEffectRGClick switches which effect group is active, and the shadow and blend labels probably need to be enabled or disabled with it. Show today and the today circle both refresh the preview through one handler, because the circle depends on today being shown.

Other work follows from this. The form layout needs the controls created and wired to these handlers. The load and save paths for the calendar record need to read from and write to the new controls. The reset button restores the calendar defaults and redraws. How the defaults are defined and fetched still needs a look.

Tests should pin the round trip. Load the fixture's non-default calendar values, check that each control shows them, save, and compare. The public CalendarPreviewsDrawn counter lets a test assert that filling the page draws the preview once rather than once per control, and that a user change draws it again. A test should also check that reset to default brings back the default values.